The design-file library's C-style entry points (indfpi, dedfpi, prt_error, rdtcbasc, rddfpi, ggdfpi, and the task-name and TCB helpers) sit in the global namespace or in a separate connection namespace. They should all live together under the client namespace, so callers reach them consistently and the global namespace stays clean.

HostBench::start calls indfpi and prt_error unqualified, and close calls dedfpi the same way. Other callers also mix unqualified calls with connection::set_task_name and connection::tcb_bytes, even though they already use client::reset_design_reader. The library entry points are moving into the client namespace, so unqualified calls here will probably stop resolving. Adding a using-directive would be the quick fix, but it would hide where the symbols come from. Explicit client:: qualification matches how the rest of the code already calls client::reset_design_reader.

The argument lists and status handling stay the same, including the nullptr placeholders and the mode of 1. Only name lookup changes. Every other caller has to be updated the same way: the run/pellax processing, the joiner helpers, the host session tests and the dgntool fixtures. The connection:: helpers move to client:: as well. For tests, the existing open/read/close suites should keep passing with only their calls requalified, which pins down that nothing changes beyond the names.